When the display runs at 16-bit colour depth, the painting canvas loses colour precision. Colours that five or six bits per channel cannot hold get rounded, and the transparent key follows the display's 16-bit value (for example 52825) rather than the canvas's own grey. Pens, fills, flood fills and undo snapshots should keep full 32-bit colour and the canvas's grey key whatever the display depth is. Otherwise painted colours shift and undo cannot restore the exact earlier picture.

Today the canvas surface, the pen textures loaded by LoadPenTable, and the undo buffers in g_aUndoBuffers probably get created through a path that follows g_nColorDepth and g_nTransparentColour. At depth 16 that means each channel is quantised, so a pixel like MakePixel(13, 7, 250) no longer reads back exactly. Their colour key also becomes the display's 16-bit transparent value instead of kGrey. Painting is an off-screen editing buffer, so it should not inherit the display format. I would make these surfaces always 32-bit with kGrey as their key, and convert only when the result is blitted to the screen. The other option, converting the display key per surface, would still lose bits and would cause drift on every undo round trip. I still need to check where these surfaces are allocated and whether the surface-creation helper takes an explicit depth.

The test should set g_nColorDepth to 16 and g_nTransparentColour to 52825. It writes a 1×1 pen bitmap in an odd colour and builds the canvas on that colour. It then checks that the canvas pixel survives exactly and that the canvas, the first pen texture and the first undo buffer all report kGrey as their key. It selects bigpen and colour 1,2,3, runs DrawFill, and runs a flood fill by click; both must give the exact colour. Finally an undo must bring back the original odd pixel, which shows the snapshots kept every bit.